Starting the program is slow, and a noticeable share of the wait goes into building the icons of the command bar. Each button takes the style's full standard icon, which loads pictures at many sizes, though the bar only ever draws at 16 pixels. I want start-up to stop paying for sizes it never shows. Nothing visible may change: every button must show exactly the style's own icon at the bar's size, whether enabled, under the mouse or disabled. A test should guard this for every button.

Today the bar's constructor gives each QToolButton the result of style()->standardIcon for its definition and sets the icon size to 16×16. The existing barraDeComandos test checks auto-raise and other behaviour but never what the icons look like. The bar side will build the icon more cheaply on ordinary screens, from the style's single pixmap. That yields a different QIcon object even when it draws the same. So I need a test that checks the result as drawn, not how the icon was made.

Comparing QIcon identity or cacheKey would fail by design once the icon is built another way. Comparing only the Normal mode would also miss the risk: the disabled and active looks are generated from whatever pictures the icon holds, and a single-pixmap icon could derive them differently. So the test renders both the button's icon and the style's standardIcon at the button's iconSize in Normal, Active and Disabled modes, and compares the images. It converts both to ARGB32 first, so that a difference in pixel format alone does not count as a mismatch. It also asserts that the expected image is not null, so two empty pixmaps cannot pass by matching each other, and that the icon size really is 16×16.

The test is data-driven, with one row per key: NUEVO, GRABAR, BORRAR, CONSULTAR, PLANILLA, REPORTE, GRAFICO, EXPORTAR, ESPECIFICACIONES, HISTORIAL, CANCELAR and CERRAR. Each row pairs the key with the StandardPixmap it should show, stored as an int. I look the buttons up with findChild by object name rather than through Boton, because Boton is also about to change to a list lookup and the test should not depend on it. The test file needs QStyle included for the enum and standardIcon.

The edge cases are the apply mark, whose disabled look the style apparently draws separately, and high-DPI screens. On the bar side both keep the full standardIcon; the ESPECIFICACIONES row is what would catch a regression on the apply mark. The check runs at whatever device pixel ratio the test runs at. On a 1x screen it exercises the cheaper path, and elsewhere it still holds trivially.